The source is formatted unevenly. Some calls and declarations are wrapped at about 80 columns, while other lines in the same files already run much longer. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Initializer tables pack several entries onto each row. I want the code base to follow one consistent layout that uses the wider line limit, so that reviews show real changes and not wrapping noise. Behaviour must not change.

In this file, FormateaReal wraps its std::to_chars call across two lines, and LeeReal does the same with its std::from_chars call. EsBlanco and the string_view overload of TextoAReal each put a single return statement inside a three-line body. The next overload, TextoAReal(const char*), already sits on one line. That shows the inconsistency: the wrapping follows an old narrow column limit that other lines no longer respect. The fix is to apply the project-wide layout mechanically. Under the wider limit, the to_chars call moves to its own continuation line after "const auto r =", because it still does not fit beside the declaration. The from_chars call, EsBlanco and TextoAReal each fit on one line.

The other option would be to rewrap everything back to the narrow limit. That would touch far more lines, and it would go against lines like the const char* overload that already assume the wider width. Hand-editing only the offending spots would drift again. Running the formatter over every file keeps them in step: the EscribeFicheroAtomico declaration, the test tables that the formatter now breaks one entry per line (with the concatenated "Espa" literals split), and the ETIQUETAS_XML array.

Nothing semantic changes, so the work is to confirm that. The to_chars and from_chars arguments, the HUGE_VAL overflow handling and the blank-character set must stay exactly the same. The existing UnSoloLectorDeReales cases, along with the code-page and wildcard tests, should keep passing unchanged. Their data values only need rechecking against the reflowed tables.